When the VI52R7718 load is run and an auxiliary-chip command fails, the routine just stops. A bad status can come back on the first unlock or probe, or a reply can be lost during the writes or the read-back check. Either way, no message appears. The status bar still says "Read Finish !!!" or whatever it showed before, so the user can't tell whether the download ran, stalled, or finished. Every such failure should end the download at that point and show the user one warning saying the board or auxiliary chip did not answer and the download is incomplete.

Right now LoadVI52R7718Click reads the chip and then runs a chain of auxiliary steps. It calls UnlockAux and ProbeAux, waits, and unlocks again. It then writes eight 32-byte blocks of the image, writes the list in 32-byte chunks at 0x100 and up, and writes a final 8-byte block at 0x140. After that it reads everything back through readTwice and compares it. Every one of those calls ends in a bare `return` if it fails. Only a data mismatch during verification gets a dialog ("Verifty Ram Fail"). So an unanswered command gives no feedback apart from whatever the status bar happened to be showing.

I want one message for this class of failure, kept next to the other warnings in the anonymous namespace with the same "warning" caption. The text should say the board or the auxiliary chip didn't answer and the download did not complete. A small local lambda that shows the dialog, called as `return fail();` at each exit, keeps the early-return structure and makes each exit point obvious. I could have turned the body into a helper that returns bool and reports once from the caller. But the mismatch path already shows its own dialog and returns, so a helper would need a three-way result. The lambda is the smaller change. The mismatch exits stay as they are, so a real data difference still shows only the existing dialog and not two.

A lost transfer may also close the link, and the status bar then probably reads "USB not Connect !!!" before my dialog appears. That is fine: the status comes from the link layer and the dialog adds the why. A bad status byte leaves the bar at "Read Finish !!!". The earlier read-chip failure path already reports through kReadChipFail, so it must not also trigger this dialog. The lambda is only defined after that point, which handles this.

The existing test that asserted no message on failure has to be rewritten. It should cover a bad status on the first auxiliary command, a reply lost after a few answered commands (mid-write), and one lost later (during verification). For each case it should check exactly one dialog with the new text and caption, the expected status text, and that no auxiliary packets go out after the failing one. The unplugged-board case should still show only the read-chip failure.